Finding pending payments gets slower over time whenever one acceptance stays open. The look at the journal keeps restarting at that old acceptance and rereads everything after it. A recording that keeps failing for the same reason also adds a new, identical failure line on every retry, so the journal grows without end. Worse, a journal line may still be only in memory when the power goes, and an acceptance can lose its only trace. I want the cost of finding what is pending to stay bounded no matter how long an acceptance stays open. Repeated identical failures should not pile up, and a journal line should be on the disk before the program moves on.

Today `scan` reads from the checkpoint's offset and collects the open acceptances with the offset and line number of each. When it builds the next checkpoint, it pulls `nextOffset` back to the first acceptance that is still open. So the checkpoint can never move past an acceptance that stays open, and every later look rereads the journal from there. The size limit is also lopsided. Without a checkpoint, a journal over `longestRebuild` gives nullopt. With a checkpoint, any amount past it is read, even on the window's thread through `pendingIfQuick`.

I want to move the open acceptances into the checkpoint itself. `JournalCheckpoint` gains a list of open acceptances, each holding the raw journal line and the last failure seen for it. The offset then always advances to after the last whole line, or to where a line was cut short. `scan` starts from `from.open`, appends new `Authorised` lines as trimmed text, and erases an acceptance when a closing line names its id. I keep the raw line rather than a parsed `Entry` because the checkpoint stores it as JSON text and `parseLine` already turns it back into an entry. The other option the code suggests, keeping the rewind and trimming later, would still tie the cost to the oldest open acceptance. With the offset no longer rewound, the read limit becomes uniform: `file.size() - from.offset > longestRead` gives nullopt. Without a checkpoint, `from.offset` is zero, so that test covers the whole journal. I rename the constant and parameter to match, and update the header comments on the checkpoint and on `pendingIfQuick`. The header comment must now say that `pendingIfQuick` can return nullopt even with a fitting checkpoint when much has been written since.

For the growth from repeated failures, `scan` now notes the detail of each `RecordingFailed` line against the matching open acceptance. It hands these on in `Pending::lastFailures`, keyed by id, and the checkpoint carries them across looks. The caller's `retry` then skips appending a `RecordingFailed` line whose detail equals the last one. `openOf` parses each stored line on every lookup, which is linear in the number of open acceptances. That should be small, so I accept it over keeping a second index.

Edge cases: an acceptance that closes later is erased wherever it sits in the list, and the order of the journal is kept for `pending.entries`. A stored line that no longer parses is skipped rather than failing the look. The checkpoint reader rejects an open entry with an empty line, which forces a rebuild. An older checkpoint without an `open` array reads as having none. I think that still works, because its offset was rewound to the first open acceptance, so the scan rediscovers them all. This is worth a test.

For durability, `append` now hands its bytes to `DurableAppend::append` instead of its own `QFile` unbuffered write. I also drop the `QFileInfo` check and the owner-only permission step here. I still need to confirm that `DurableAppend` creates new files with the same owner-only permissions and returns a readable error string, as the old code did. The caller that sends the request should treat a failed `Sent` append as a reason not to send.

Tests should pin down several things. An acceptance stays open while more than the quick limit of closed entries is appended: after one full scan, `pendingIfQuick` still returns it, and the checkpoint's offset sits at the end. A large append past a checkpoint makes `pendingIfQuick` return nullopt. A `RecordingFailed` line's detail survives a checkpoint into `lastFailures`. A retry with the same failure adds no line. A closing line for a checkpointed acceptance removes it. An old-format checkpoint still yields the open acceptances.